Helper names across the reader follow two styles. Newer helpers use lower camelCase, such as settings::readFlag, programFont and placeTwips. Many shared conversion and utility functions still use PascalCase: TwipsToPixels, DetectCoding, ColorFromValue, Percentage, FormatPercent, TablesFor, FileNameOf, DisplayText, Unload and a few others. The mixed styles make it hard to tell at a glance what is a plain helper and what is a form procedure or event handler. I want these helpers renamed to the camelCase style, with no change in behaviour. Form procedures and event handlers should keep their current names.

Today the window code calls a mix of names. Settings access, the font helper and the dialog layout helpers are already camelCase. Other helpers that do the same kind of job are still capitalised: the twips conversion, coding detection and the per-coding tables, the percentage and its formatting, the colour lookup, and frmMain's own static helpers such as FileNameOf, TrimBlanks, ShiftState and LatinKey. Everything works. The problem is readability. When ShowCaptionStatus calls Percentage next to QLocale, a reader cannot tell whether it is a helper or one of the form's own procedures.

I keep a clear split. Functions that stand for a form procedure or event keep PascalCase: Form_Load, Form_Unload, ShowLine, ApplyColors, OpenBook, RefreshShow, ShowCaptionStatus and the _Click handlers. Plain helpers move to camelCase: pure functions, static utilities and private helpers that are not procedures of that kind. That puts DisplayText, GoToLine, ApplyPendingWidth, EndEventLoops and Unload on the helper side. Unload becomes unload, which fits beside isUnloaded. The same rule covers frmSettings, where CssColor becomes cssColor and ChooseColor becomes chooseColor. The cmd*_Click handlers that call them keep their names. The other choice would be to rename everything, including the event-style procedures. That would lose the one visible cue this split gives, and the change would be much larger.

This is a rename only, and every call site has to follow. In frmMain that means the constructor's resize, the coding detection in OpenBook, the caption formatting, the palette code and Form_Load's start-up text. The shared dialog helpers setUpFixedDialog and placeTwips call the twips conversion. The fuzz harness calls the line splitter and coding detection. I also update the harness's failure messages so they name the functions they now check. Headers must change together with the definitions. For static members such as commandsListText and commandsListTitle, any caller in tests or other translation units needs a look, because the old names will simply stop linking. Anything that wires Unload to SIGTERM or to the end-of-session signal must be updated too. I still need to search for those connections.

I leave GetFileName as it is in fileNameOf's body. It belongs to the byte-level book code, and I will decide separately whether it should follow. The member lastOpenChoice gets a trailing underscore to match unloaded_, layingOut_ and pendingOuterWidth_. The members that mirror form state, such as BookLines, CurLine and LoadHeight, keep their names, and the comment columns next to them get realigned.

Behaviour must not change. The twips-to-pixel sizes stay the same, so the strip stays fixed at LoadHeight. The coding detection and the shown text stay the same. The only place a new name becomes visible is the text of fuzzer failure messages, and nobody depends on that.

For verification, a clean build of the application, the tests and the fuzz target is the main check. A missed call site is a compile or link error, not a silent fault. The existing tests should pass untouched apart from the renamed calls. It is worth keeping tests that cover the parts a careless edit could break: trimBlanks keeps tabs, detectCoding reports UTF-8 for a BOM, percentage and formatPercent give the same caption text, and unload called twice still ends the event loops.